When the program is asked to quit from outside (a logout, a kill, Ctrl+C), it dies on the spot and skips its normal shutdown, so settings go unsaved. It should close as if its window were closed. Separately, the average frame rate printed at the end of a long run comes out wrong once enough frames have been drawn. It should be correct for sessions of any length.

At the end of Start, the average FPS is computed as drawCount * 1000 / (drawTime + presentTime) in 32-bit ints. Past about two million frames the product overflows, which a session of a few hours reaches. I'll move this into a free helper that widens frames to int64_t before multiplying and returns 0 when the milliseconds are not positive. The existing drawTime + presentTime > 0 guard stays at the call site, and a unit test can check the helper directly. The test should cover a normal case, a ten-hour session at 100 fps, both arguments at INT32_MAX (which must give 1000), and zero milliseconds giving 0.

For termination, the platform layer provides a way to turn SIGTERM, SIGINT and SIGHUP into a request that the main loop treats as a window close. In this file I only decide when that handling is active. I turn it on in Init, right after seeding the random generator and before settings are read. I turn it off in the destructor before the delete queue is flushed and the subsystems are torn down, so a second signal during teardown ends the program at once instead of being noted and ignored.